The IDX, NDX and NTX index formats each carry their own copy of the same wrapper around a public operation: check the handle, refresh, run the body, end the call, merge the statuses. Those copies can drift apart. The behaviour should live in one place and stay exactly the same for all three.

Today WithIdx resolves the handle with CheckIdx and returns kKbdErrHandle if it is null. Otherwise it runs RefreshIdx, calls the body only when refresh gives a non-negative status, and always calls EndIdxCall. It then returns the body or refresh status if that is negative, else the end status if that is negative, else the body status. WithNtx and WithNdx repeat this line for line, with only the file type and the three helper functions changed. I am moving this logic into a shared btree::RunIndexCall that takes the checked pointer, the refresh function and the end function, and forwards the body.

Passing the result of CheckIdx, not the raw handle, keeps each format's lookup local and keeps the helper generic over the file type. The helper must keep the order and the merge exactly: no body when refresh fails, end always runs, and kKbdErrHandle when the pointer is null. I need the index_call.h include and <utility> for std::forward. Tests should pin down four cases: a bad handle, a failing refresh that skips the body but still ends the call, an end failure that overrides a body success, and a positive warning passing through unchanged.